Every allocation and every free runs the small free-list helpers (link, unlink, file, unfile, the vacancy helpers), often more than once. In 32-bit builds at -O2 the compiler does not always inline them, so the hottest path pays call overhead for a few instructions of work. Refiling a split remainder or a grown Block into a bin also recomputes its size class from scratch, though it usually stays in the class it just left. I want these paths faster in such builds, with exactly the same filing, bin contents and statistics as today.

Right now each bin operation is a plain inline member function: linkFree, unlinkFree, fileFree, unfileFree, vacancyOf, leave, fileInPlaceOf, insertFree and removeFree. The inline keyword only permits inlining. It does not force it. When fileInPlaceOf receives a new Block, it first returns early if the Block has fewer than kLeastFiledUnits units. Otherwise it computes classOf(unitsToBytes(units)) and compares the result with vacancy.sizeClass. It calls unitsToBytes a second time when it adjusts stats_.totalFree.

The cost comes from two places. At -O2 on a 32-bit target, the optimiser's inlining heuristics can leave some of these helpers as real calls, and every allocate and free goes through them. The other cost is in fileInPlaceOf. The new Block is usually the vacated Block's remainder, or something that grew out of it, so a full class computation is mostly wasted. We already know the vacated class, and we only need to know whether the new size still falls inside it.

For the first problem I will mark every helper always-inline through one local macro, VELK_BIN_OPERATION, and undefine it at the end of the file so it cannot leak into includers. That beats relying on LTO or build flags, because it holds in every configuration and it keeps the intent next to the code. For the second problem, class c holds byte counts from kClassBound[c] up to, but not including, kClassBound[c + 1]. The catch-all class has no upper bound. So the same-class test becomes a short-circuit condition: vacancy.block is non-null, and either the vacated class is kCatchAllBin or bytes is below kClassBound[vacated + 1], and bytes is at least kClassBound[vacated]. When the class differs, the Block goes through fileFree with classOf(bytes) as before. The byte count is computed once and reused for totalFree.

The edge cases need care. When vacancy.block is null, vacancy.sizeClass may be stale, and the null check must short-circuit before any table read. For the catch-all class, the kCatchAllBin check must come before the read of kClassBound[vacated + 1], so that entry is only read for non-catch-all classes. The bounds test is only correct if kClassBound agrees exactly with classOf at every boundary, including where classOf clamps to kCatchAllBin. I believe the static_asserts pin down some entries, but that agreement still needs a look. Fragments below kLeastFiledUnits still return early and are never filed.

The surrounding hot path is getting similar attention in the same piece of work. classOf's arithmetic is being split into a helper that searchClassOf can share without clamping twice. Bin is being aligned so that indexing it is a shift. The 64-bit count-trailing-zeros in searchFree is being replaced so a 32-bit build avoids a library call. None of these should change any result, but each one needs its own check.

A test should compare the same-class decision against classOf for sizes at and around every class boundary, including just below and just above the catch-all threshold. It should confirm that fileInPlaceOf leaves freeBlocks, totalFree, each bin's count and bitmap bit, and list order the same as taking the old Block out and filing the new one. It should cover a null vacancy, a move into a different class, and a new Block below kLeastFiledUnits.